Replacing a file whole, with the old version kept as a backup, can lose the file today. The file is renamed aside first and the new one is created under its name afterwards. If the run stops between those two steps, nothing is left under the file's name. Nothing stops two runs, by any name or user, from working on the same file at once. When a file cannot be rewritten in place, the only explanation is the raw system error. A replacement should leave the file's name holding either the complete old content or the complete new content at every moment. Runs on one file should be kept apart. The reason a file cannot be rewritten should be clear.

Today the file system interface replaces a file in two steps. `moveAside` renames the original to the backup name. `openReplacement` then creates a fresh file at the original path with the old permission bits and group. Between the rename and the creation, the original path does not exist. A crash, a full disk or a failed open in that gap leaves the user with only the backup under a name they may not know about. That violates what the interface promises: runs that must never lose a file.

I want every step to leave a whole file under the original name. The backup should come from `link`, which gives the original inode a further name, flushed with its folder entry, so no data moves and the original never leaves its place. The new content goes into a file made by `createLike`, beside the original under a hidden name. `hiddenBeside` builds that name, shortening it with a hash when ".NAME" plus the suffix would be too long. When the content is written and synced, `exchange` swaps the two names in one step, presumably with renameat2 and RENAME_EXCHANGE. After the swap the hidden name holds the old inode, which the backup link also keeps. I also need a plain `rename` and `syncFolder` so the run can tidy up and make folder changes durable. A simpler route is to write a temporary file and rename it over the original, which is also atomic. But that makes the backup a separate concern again, and exchanging keeps both versions named throughout, which makes recovery after a crash easy to reason about.

Whether this works depends on the volume: hard links and name exchange must both be supported. `canExchange` answers per file. The file must be a regular file with one link, owned by this user and one of their groups, without extended attributes. Its volume must pass a probe, and the result is cached by device number in `volumes_` behind `volumesMutex_` so each volume is tried once even from several threads. The `TransferWays` switch becomes `exchange` instead of `moveAside`. Where exchange is off or impossible, the caller falls back to copying the backup and writing over the file.

Two more needs come with this. `lockForRun` returns a `RunLock` held from before the file is read until the run ends, honoured across names and users. It answers absent while another run holds it. `alsoHold` extends it to the file that is about to take the locked file's name, so the lock still covers the file after the exchange. `identify` returns a `FileIdentity` with device, inode, size and modification time, following symbolic links. With it the run can tell, via `sameFile` or full equality, whether the file changed or was swapped under it. `rewriteRefusal` reports why a rewrite cannot happen, such as a read-only volume, immutable or append-only flags, missing permission bits, or a folder the user cannot change, instead of leaving that to a failed open. `freeSpace` is redefined to measure the folder of the path, since the path itself need not exist yet.

The old `moveAside` and `openReplacement` go away together with their tests. The fault-injecting test file system follows: `allowMoveAside` becomes `allowExchange`, and it records "link", "createLike", "exchange" and "rename". Its new `beforeCall` and `afterCall` hooks let a test fail a call or stop the run like a crash, with everything done so far left on disk.

Tests should check the following. After a stop at any recorded call, the original path holds a whole file, old or new, and the backup is intact. `link` and `createLike` refuse an existing name with EEXIST. `createLike` copies the permission bits even under a strict umask. `exchange` really swaps inodes. `canExchange` is false for hard-linked files, files with extended attributes, missing files, and when the way is switched off. A second `lockForRun` on the same file is refused while the first is held.